When Kelvo's save dialog fails instead of being cancelled, the requesting program gets the same empty reply as a real cancel, and the capture is lost. A default name containing ":", "?" or "*", or one that is too long, makes Windows refuse the dialog before anything appears. A chosen path that does not fit the dialog's buffer fails it too. A dialog that fails should come back to the user, so they still get to pick a place. Only the user's own cancel should answer empty, and each failure should leave a line in the debugger output saying why.

Today ShowSaveDialog fills an OPENFILENAMEA once. It puts the request's default name into a MAX_PATH buffer, sets the initial folder and title, and calls GetSaveFileNameA. Whatever that returns decides the reply: a chosen path, or nullptr through SendReply. The owner then reads nullptr as "the user cancelled". GetSaveFileNameA returns zero both on a cancel and on an error, though, and only CommDlgExtendedError tells the two apart. That is 0 for a cancel and a code such as FNERR_BUFFERTOOSMALL otherwise. The code never asks, so every failure turns into a silent cancel.

I could clean the default name before showing it, by stripping ":", "?" and "*" and cutting it short. That only covers the failures I can predict up front. It does nothing for a path the user builds inside the dialog that ends up one byte too long for the buffer. Retrying covers both. I'll split out one showing of the dialog as RunSaveDialog(owner, request, withName, withFolder, file, error). It clears the buffer each time, copies the default name only when asked, and passes the initial folder only when asked and not empty. It reports CommDlgExtendedError when nothing was chosen. ShowSaveDialog then walks a small fixed table of attempts. The first uses name and folder, the second drops the name, and the third also drops the folder. The loop stops on success or on error 0, so a real cancel still answers empty at once. When all three attempts fail, chosen stays false and the reply is empty, as before.

The title, filter and flags stay as they are. The working directory is saved before the first attempt and restored once after the last, and SendReply is still called exactly once. That matters because the owner waits on that single reply inside the start item.

Each failed attempt writes a debug line with the error in hex and what happens next. Refuse is the wrong name for that, since these lines are failures Kelvo works around rather than refusals. I'll rename it DebugLine and update every caller in this file: the owner window that does not exist, the unknown message, the bad output path, the out-of-order save item, and the hand-off BMP cases. I'll format the line with snprintf into a 128-byte buffer, which is long enough for the fixed texts, so cstdio has to be included.

A few edge cases need care. An error on the last attempt must not show the dialog again. The table holds that attempt's next text as "answered as cancelled", so the log stays truthful. The buffer has to be zeroed on each attempt, or a name typed in a failed try could leak into the next one. Dropping the name on the second try, rather than also dropping the folder, keeps the user where the requester wanted them for as long as possible.

The Kelvo test should make the dialog fail for real. It can create a subfolder whose length, together with a typed name, makes the full path exactly 260 bytes. That is one more than the buffer holds with its terminating zero, so the dialog fails with FNERR_BUFFERTOOSMALL. The test then checks that the first dialog showed "shot" as its initial text and the second showed an empty name field. It also checks that the name typed into the second dialog comes back as the reply. The DialogDriver helper needs to record the edit field's text when the dialog appears, so the test can see which attempt it is looking at.